Today the recent-files list reports a failed write only as a bare message string. Callers get no indication of what kind of problem occurred. The rest of the file layer is moving to one structured failure report that carries both the problem kind and the user-facing text. RecentFiles should report its write failures the same way, so that callers can handle them consistently across the program.

Right now `RecentFiles::add` and `RecentFiles::rebuild` take an optional `QString *error`. When `writeTextLines` fails on `m_file`, they fill it with `fileCreateError(m_file)`. `add` returns false in that case. `rebuild` keeps going and still returns the pruned entries. The neighbouring list-file helpers and the export code are switching to a `Failure *` argument together with a `fail(...)` helper. So this class would otherwise be the odd one out, and callers would need two error conventions. I'll change both signatures to `Failure *failure = nullptr` and include the failure header in the class header.

For `add`, the write-or-fail pattern reduces to `writeTextLines(...) || fail(failure, FileProblem::NotWritable, fileCreateError(m_file))`. This relies on `fail` returning false and tolerating a null pointer. That is how it's used elsewhere, but I should confirm it. The message text stays `fileCreateError`. `rebuild` must keep its semantics: a failed write records the failure but still returns the entries. So I call `fail` and ignore its result. The early returns of `add` stay untouched and leave `failure` unset. Those are an empty path or one with a line break, a missing project file, and an already-listed path. The header comments should say which message a failed write gives. Callers that passed a `QString` need updating, probably the menu code. A test should pin down that an unwritable list file makes `add` return false with `NotWritable` set, and that `rebuild` still returns entries while setting the failure.